Today, device state on this platform is tracked in two places. The graphics class keeps its own blend, depth, stencil, stencil-value, sampler and input-layout caches, and its own record of what is bound. The 2D renderer binds state too. When both write to the device, each one's idea of "what is bound now" can go stale. Redundant-bind skipping then becomes wrong. There should be one owner of bound device state, and the graphics interface should go through it. The result is one set of device objects per description and correct skipping.

Right now CGLGraphics holds maps from BlendState, from the DepthState/StencilState pair, and from SamplerState to device handles. It also holds the last-bound blend, depth, stencil, stencil value, samplers per stage and slot, and input layout with its buffers. setBlendState returns early when the state equals m_blend. The depth, stencil and stencil-value setters skip only once m_depthStencilBound is set, and otherwise rebuild the combined key through bindDepthStencil. The 2D renderer also binds these same states to the device. So whenever it runs, these cached "current" values no longer match the device, and a later set call can be skipped wrongly. The device objects are also created twice, once by each side.

I will make the 2D renderer's BatchRenderer the only binder. I reach it through a small helper that gets the sprite from VoxilEngine and casts it to CGLSprite. The graphics setters then forward to bindBlend, bindDepth, bindStencil, bindStencilValue, bindSampler and bindLayout. Each setter does nothing if no sprite exists yet. I keep the rasterizer presets here for now, and I keep the named input-layout map, because "Sprite" is looked up from it. Everything else in the class state goes, including bindDepthStencil, and the interface comment should say where the skipping now lives. render() now takes m_targetSize, so flush2D and compose pass it.

To support this, the recording side moves into its own SpriteRecorder, which knows nothing of the engine or the device, and commands now carry the state they set. Tests should pin down the frame prefix with its default states: Transform, Blend, both Samplers and Stencil. They should also confirm that consecutive rects still merge into one draw.